Several benchmark programs each keep their own copy of the warm-up step count and of the helper that takes the median of step times. The copies can drift apart, so one program could skip a different number of steps or compute the median differently from another, and their numbers would no longer be comparable. Every benchmark should share one warm-up count and one median definition.

This benchmark defines its own WARM_UP of 10 and a local median_of that copies the vector, runs std::nth_element at size/2 and returns that element, or 0.0 when the vector is empty. The other benchmark programs have their own WARM_UP and median with the same body. Each per-step median in the printed table, the list of per-step medians taken from step WARM_UP onward, and the overall median all go through median_of. The shared bench header already pulls in korvath2d::bench, which this file opens with a using-directive. So I put one WARM_UP and one inline median there. That header is probably the one where the scenes and TIME_STEP live.

I delete both local definitions and call the shared median. Keeping median_of as a wrapper would just be another name to maintain. The shared version keeps the same behaviour: the upper of the two middle values for an even count, and 0.0 for an empty vector. It adds a ptrdiff_t cast so the iterator arithmetic is signed, and the header now includes algorithm and cstddef. Since the warm-up value stays 10, the reported step numbers, WARM_UP + 1 plus the offset, do not move. The other benchmarks need the same edit, and one of them needs explicit using-declarations because it does not open the namespace. A quick check should confirm that median returns the upper middle for an even count and 0.0 for an empty input.